When restoring a file during decryption, if putting the unpacked file into place fails, the log only says "Failed to put the restored file into place" with the file name. It gives no reason, so a user cannot tell whether flushing the file, renaming it, or flushing its folder went wrong, or what the system error was. The encrypt side has the same gap when it cannot flush the container's folder. Both failures should be followed in the log by a line naming the failed operation, the path and the system error, as other failures already are.

Right now `PlaceRestoredFile` returns a bare bool. Inside it, `SyncFile` opens the extracted file and syncs it. Then the file is renamed with `RenameReplace` or `RenameNoReplace`, the parent folder is flushed with `SyncParentFolder`, and finally the identity at `restored` is checked. Any of the first three steps can fail, and each failure collapses into false. `DecryptOperation` then logs one generic line. The error behind the failure is thrown away, even though the platform rename and folder-sync calls probably can report it through a `platform::Failure`.

I'll give `PlaceRestoredFile` an optional `platform::Failure* why` that defaults to null, so other callers don't change. I'll thread it into the rename and folder-sync calls. `SyncFile` needs its own reason: when open or sync fails, it builds a `SystemFailure("flushing", path, file.LastError())`, and only when `why` is non-null. In `DecryptOperation` I pass a local Failure. After the existing line, I call `LogFailureReason` only if `operation` is non-empty. The reason for that check is the last step: the identity mismatch returns false without filling anything, so there is no reason to print, and an empty reason line would be noise. I keep the generic line first so the reason follows its own line.

On the encrypt path, `SyncParentFolder(placement.path)` now also takes `&placeFailure`. Its `LogLine()` is written after the "Failed to flush the folder" line. That item still counts as encrypted, so the reason is logged at the level used there, not as a hard failure. The header comment needs to say that `*why`, when given, names the failed call. For tests, I'll add an injectable folder-sync fault. Two cases should check that the "Input/output error while flushing <dir>" line comes after each failure line, once for encrypt and once for decrypt. The original or the container must still exist afterward, and the fault must be cleared between cases and in the fixture destructor.